The crossword board code refers to shared helpers such as the lexicon, the random source, upper-casing and signed number text as if they all lived in one flat namespace. The project is being split so that core helpers, scores, the classic game and the crossword each live in their own nested namespace under quillbox, and the board needs to compile against that layout. While touching it, the cell colour type and field should use the American spelling, color, to match the rest of the codebase and Qt. Board behaviour must not change.

Right now Board takes a Lexicon and a RandomSource by unqualified name. It calls toUpperAscii in commitCell and signedNumberText in updateRun the same way, and every place that touches a cell uses CellColour and the colour member. The board sits in quillbox::crossword. Those shared helpers are moving into quillbox::core, so unqualified lookup from inside crossword will stop finding them. The classic game and the crossword window are moving the same way: the classic code qualifies core:: and scores::, and the window now lives in quillbox::crossword itself.

I could add using-declarations at the top of the board source, or in the header. I would rather write the core:: qualifiers out. A using-declaration in the header would leak into every includer, and the window has just dropped its using crossword::CellColour lines, though only because it now lives in quillbox::crossword itself. Qualifying in place also keeps it plain which names are board-local and which come from core. The rename of CellColour to CellColor and colour to color goes in the same pass. The header declares both, and the only users I know of are this file and frmCrossword::showCell. A search should still confirm nothing else uses the old spellings, since one leftover would break the build.

The behaviour has to stay identical. begin resets every cell to an empty white cell. clickCell whitens a cell. check turns mismatched cells red and leaves them red even once they are right. reveal fills in solutions on white. updateRun builds text such as " win(s)" or " loss(es)" after the absolute run count. A test should pin exactly these: the initial SystemWindow color from the Cell default, red persistence across checks, upper-casing of typed letters, and the run text for positive and negative counts.